The upload benchmark prints only the median upload time, the floor and their ratio against an aim of at most 1.07. When a firmware misses that aim, nothing tells me where the extra time goes. It could be work before the first byte or after the last, or the wait after each part's acknowledgement for the next step of the 50 ms poll. That wait belongs to the protocol, not to our code. I want each run to split the upload into those shares, report the ratio without the poll wait, and keep the last round's log so I can inspect it.

Today runOnce times the upload and reads the simulator's log. It keeps only the part after logBefore, turns it into lines with logLines, and passes sentBytes of those lines to floorOf. The resulting Floor holds the floor seconds, bulk bytes, command count and part count. main collects each round's time and its ratio to floor.seconds, then prints the medians. The log is dropped after parsing, and the ratio lumps every kind of overhead together.

I want two more figures in Floor. The first is onTheLine: the time from the first to the last logged line of this upload, taken from the time stamps of the parsed lines. Subtracting it from the measured time gives the cost outside the line, such as startup, teardown and UI work. The second is ackGrid. For every line from the PC that contains <03>, which ends a part, I look ahead for the amp's <06> and then for the next line from the PC. I add the gap between those two. That gap is the wait for the next 50 ms poll step, so taking it out of the time gives a ratio for the code we control. I parse the lines once into a local vector, and both the floor and these figures use it. Writing a separate scanner would mean a second parse that could drift from sentBytes.

There are edge cases. If no acknowledgement follows a part, ack stops at lines.size(), next starts past the end, and the part adds nothing. If the acknowledgement is the last line, no later PC line exists and the part is skipped too. An empty line list leaves onTheLine at zero. I expect floorOf to return a fresh Floor each round with both new fields at zero, so ackGrid does not add up across rounds; that is worth confirming. I write the whole log, not just the tail after logBefore, to upload-<firmware>.log in the working directory. Each round overwrites it, so the last round's log remains. If fopen fails, the run goes on without the file.

In main I collect, per round, the outside time, the grid wait, and (took − ackGrid) / floor.seconds, and I print their medians on a second line under the existing summary. The existing line and its 1.07 aim stay as they are. When I check a run, the grid wait should be non-negative and no larger than the upload. The gridless ratio should never exceed the plain ratio. The kept log should show each counted gap between a <06> and the next PC command.